Creating a ChainFinder costs far more than it should. Its constructor zero-fills or default-fills every large per-state and per-candidate table: the findings, the trial results, the wing pivots and the reads kept with them. That happens even when a caller only solves a small puzzle or never uses some of those tables. A new finder should cost next to nothing for these tables until they are first used. Solving must give exactly the same steps, ratings and reuse of remembered work as it does today.

Today the tables are allocated with array new, and their element types carry default member initializers. Finding starts with limit = -1, rating and depth at 0, a zeroed `at` and a Reads. TrialResult starts with kind = -1 and zeroed units. WingPivot starts with nothing = false. Reads holds a CellSet plus a zeroed 9×3 array of unit words. Because of these initializers, each `new T[n]` runs a constructor over every element. With kFindings = 3 * kMaxCandidates findings, each carrying a full Reads, that is a lot of memory written at construction for nothing.

My plan is to make these types trivially default-constructible so array new leaves them unset. I drop the initializers from Finding, TrialResult and WingPivot. In Reads I replace the CellSet with a plain array of CellSet::kWords words, because CellSet probably initializes itself. Reads gets a small addCell that sets the bit in the right word, and add ORs the words directly. Reads{} still value-initializes to all zeros, so the explicit resets (`reads = {}`, `known.reads = {}`) keep meaning "empty". Every spot that used set() or the CellSet operators on reads has to move to the word form. That covers changesBetween, followRemembered and untouched, which now ORs word-by-word intersections instead of calling any(). It also covers findBigWing, which copies geo.peers[p].w and then adds p.

I also want to move the Reads out of Finding into a parallel findingReads_ array, reached through findingReads(slot). I could just leave it inside Finding now that it is trivial. Splitting it keeps Finding small, though, and the invalidation loop in prepare checks limit first. That loop probably runs over much less memory when the reads sit elsewhere and are touched only for live entries. Both users change to match. findStaticChain takes the reads for the same slot index, and findMultipleForcingChain computes the slot once and uses it for both arrays.

The edge cases come from the missing defaults. Nothing may read a field before it is written. For Finding, the recompute path sets limit and rating, but depth used to start at 0 implicitly. I now set f.depth = 0 explicitly in both chain functions before any search can record into it. Entries are trusted only through limit >= 0. That relies on the first prepare marking each table empty: limit -1 for findings, kind and nothing cleared for trials and pivots. The header comment will say this, but I still need to check that the first-prepare paths really write every entry. Any caller that reads trialResult or wingPivot before a prepare would now see garbage, so those call orders need a look.

There is a subtler point. The reads of a finding are written only when the finding is recomputed. In findStaticChain the first search assigns them outright and the second adds to them. In the multiple-forcing path they are reset and then accumulated. So a stale Reads is never combined with fresh data, and an unset one is never read while limit is -1.

A test should check that a freshly built finder solves a set of puzzles with the same steps and ratings as before. It should also check the case where one finder is reused across several puzzles, so that invalidation through findingReads is exercised. I also want direct checks that Reads{} has no cells and no units. addCell must set the right bit for cells on both sides of a word boundary, such as 63 and 64 when there are enough cells. untouched must detect an overlap that lies only in a higher word.